When a restore is refused or fails, its record still stays in config.xml, so the file changes even though nothing happened. Also, after a reboot the new image's follow-up record resumes before the panel's own saved content. Restore the panel's content first, and leave config.xml untouched by refused restores.

Today RestoreSession hands its own record to FollowUpRecords::Abandon or Finish when a restore is dropped, fails to save, or completes as a clone. Those probably only mark the record, so it stays in the list and gets written out. I want ManagerConfig to drop the entry itself, matching on its address, since AddRestoreRecord already promises that address stays stable. A null or unknown pointer should just do nothing, and that lets the null check before the call in RecordBeforeChanging go.

The ordering problem comes from FindInProgressRestore, which returns the first record still in progress. SaveOs17Backup appends, so the image's follow-up record comes first. I would rather add an optional way to put a record at the front than sort on resume. Tests should check three things: a refused restore leaves config.xml byte-identical, the OS17 backup record is found first, and removing an unknown pointer leaves the list as it was.